The room view's edit cursor and selected-surface highlight come from a private copy in the renderer that the window's cursor code must keep in sync. If that copy goes stale, the view shows the wrong dot, drag rectangle or pulsing surface. The renderer should draw straight from the room's own edit cursor.

Today TRoomRenderer keeps its own CursorState (position, dragStart, dragging) and a SelectedSurface slot index. The window's cursor code is meant to update these every time the pointer moves. DrawCursor, DrawCursorModelPreview and DrawSurfaces read those copies, though DrawCursor already takes its tool from room.Cursor.Mode. The room already owns a TCursor with Position, SurfaceStart, PressStateNow and a SelectedSurface pointer. That gives two sources of truth, and any missed update shows up on screen. Since the header already promises that the renderer owns no data and reads the room as it is, I drop the copies and read room.Cursor directly. That is simpler than adding more syncing calls.

Because the room's SelectedSurface is a pointer, DrawSurfaces compares the surface pointer rather than a slot index. The drag rectangle appears only when PressStateNow equals TCursor::Held. Anything that wrote the old renderer fields probably needs removing. The existing pulse test should set Room().Cursor.SelectedSurface. A new test should place the cursor and check the green dot. It should then check that in new-surface mode the rectangle is absent until the button is held, and that the area outside the rectangle stays grey.